When a write is stopped half-way, for example by a kill, it leaves a "<name>.part<pid>" file beside its target. These files are cleared only at start-up, and the logic that recognises and clears them lives in the start-up guards rather than with the file writing. The write-probe file a kill leaves behind is never cleared. Each whole-file write should also clear what stopped writes of the same file left beside it. Callers also need two things they lack today: a way to stage a flushed copy under that same temporary name and rename it themselves, and a rename that never replaces an existing file.

Today `WriteThroughTemporary` builds "<native>.part<pid>" with a private `TemporaryBeside`, writes and optionally fsyncs, renames it over the target, and unlinks the temporary on failure. A kill between open and rename leaves the temporary behind. The only cleanup is in the start-up file: `RemoveLeftoversIn` scans the program, backup and data folders with its own `WriterOf`, `StillRunning` and a hand-rolled `opendir` loop. It deletes any name ending in ".part<digits>" whose process has ended. A program that runs for a long time therefore collects leftovers until its next start. The write probe is named ".ombrix_write_probe<pid>", which is outside that pattern, so a killed probe stays forever.

I am moving the recognition into the files module. `WriterOf` and `StillRunning` move over as they are, and the scan reuses `ListFolder`. A public `RemoveStaleTemporaries(folder)` replaces `RemoveLeftoversIn`. `RemoveLeftoverCopies` then just loops over the three folders and still maps an empty one to `ProgramFolder`. `TemporaryBeside` becomes public and takes the target as the caller names it, applying `NativePath` itself, so every writer and the probe share one naming rule. The probe becomes `TemporaryBeside` of ".ombrix_write_probe". It opens with O_TRUNC instead of O_EXCL, so a probe left by an earlier process with this id is reused, and the normal scan clears it.

For per-file cleanup I split the open/write/fsync/close step into `WriteTemporary`. After a successful rename, `WriteThroughTemporary` calls `RemoveStaleTemporariesOf(native)`. That helper scans only the target's folder, using "." when `FolderPart` is empty, and only names that start with the target's file name plus ".part". Other files' temporaries are left alone. `StageCopy` reads the source whole, clears stale temporaries of the target first, then writes the flushed copy to the temporary and returns its name for the caller to rename. Because `WriteTemporary` unlinks on failure, a failed stage leaves nothing. `CopyBytes` probably already goes through `WriteThroughTemporary`, so it gets the cleanup for free; that needs a look.

Several edge cases need care. "x.part12.part12" is named by its last part because `WriterOf` uses `rfind`. Names with non-digits, an empty suffix, or more than 9 digits give 0 and stay. A process that is alive but not ours (EPERM from `kill`) counts as running. Our own pid counts as not running. That is right after a rename, because our temporary is already gone. In `StageCopy` it means our own earlier leftover is deleted just before being recreated. This rests on the stated assumption that the process keeps no temporary between calls.

`RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE. Only on EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, does it fall back to `link` and then `unlink`. `link` also fails when the name is taken, so the no-replace promise holds there too. Any other errno, such as EEXIST, returns false and touches nothing. The start-up file loses its dirent, signal, cerrno, cstdlib and vector includes, and this file gains signal.h and stdio.h. The header needs declarations and comments for the four new entry points.

The test should run each writer over one folder seeded with these files: a temporary of an ended pid (from a fork that has exited), a doubled one, one of the parent pid (still running), one for another file, and one with our own pid. After each write, the folder should hold exactly the target, the running one, the other file's one, and the source. For the staged copy, the test should check that the returned name equals `TemporaryBeside(target)`. A second test should show that `RenameNoReplace` refuses when the name is taken, leaves both files intact, and succeeds onto a free name.